Loading large JSON documents spends much of its time on work whose result is mostly thrown away. Every string with escape sequences is decoded in full at parse time, even though pruning usually keeps only a small part of the tree. The pruner also has only a single pointer of scratch space on each container, so it has to allocate its per-node analysis somewhere else and follow a pointer to reach it. Parsing and analysis should do less up front: a string's size and character count should be known right away, and its text should be decoded only when something reads it.

Today a string value holds its bytes directly. A plain ASCII string points straight at them. Anything else goes through a `StringBox` holding `data`, `chars` and `json_size`, and `text()` picks between the two by checking `kBoxed`. The parser therefore has to produce decoded bytes for every escaped string before it can build the value. Each non-empty container has one `void*` just before its children, reached through `slot()`. The pruner uses it to hang a pointer to its `Meta`, which costs a separate allocation and an extra indirection per container.

For strings, I want a value that records the byte length, character count and JSON size right away and produces the bytes later. I'll derive `DeferredBox` from `StringBox` and add the source text, a plain `Decoder` function pointer and the `Arena`. A null `data` pointer marks that nothing has been decoded yet. That works as a marker because every other box is built with its bytes, and a boxed string is not plain ASCII, so it is never empty. `text()` keeps its fast path for unboxed values and only calls the out-of-line `decode_deferred()` when `data` is null. That function allocates `length()` bytes in the stored arena, runs the decoder, stores the pointer and returns the view, so later calls see the same bytes. I'm using a function pointer rather than something like `std::function` because the box lives in arena memory and must stay trivially destructible. The cost is that `text()` on a const value now writes into arena storage. That matches how container storage is already treated as mutable, but concurrent first reads of the same string would race, so callers sharing a tree across threads will need a look.

The parser needs the character count and JSON size of the decoded text without keeping that text, so I'm making the measuring routine public as `measure_text`, returning both numbers. `json_string_size` stays as an inline wrapper, so its callers don't change. The `Measure` struct and `measure` move out of the anonymous namespace and become `TextMeasure` and `measure_text`, and `string_view(arena, text)` calls it directly.

For annotations, I'm replacing the pointer slot with `kAnnotationBytes` (32) of zeroed storage in front of the children. The pruner can then place `Meta` there directly, guarded by a static_assert on its size. `container()` now asserts that `kAnnotationBytes` is a multiple of `alignof(T)` so the children stay aligned, and it memsets the block instead of writing a null pointer. `set_annotation` goes away. The pruner will probably construct `Meta` in place and read it through `std::launder`, as `meta_of` would for non-empty containers. Empty containers still have no annotation, so `meta_of` has to keep routing them to `leaf_meta`. Every container grows by 24 bytes, which I accept in exchange for dropping the separate `Meta` allocation.

There are other consequences. The comment on `Meta::shape` should say that objects carry 0 there. `KeyList` loses its `key_sizes` vector and keeps only the shape, and whatever read those sizes needs rechecking. The parser's new decode helpers (`hex4`, `unicode_escape`, `decode_body`) have to produce exactly `length` bytes on a second pass over text that already parsed successfully. Their surrogate handling, where a lone surrogate becomes U+FFFD, has to agree with whatever computes the length up front. The source buffer must outlive the tree.

Tests should cover several things. A deferred string reports the right length, character count and JSON size before any decoding happens. The decoder runs on the first `text()` call and not again, and repeated calls return the same pointer. Decoded escapes, including surrogate pairs and lone surrogates, match eager decoding byte for byte. New containers start with all 32 annotation bytes zeroed, and writing them doesn't disturb the children. `json_string_size` gives the same results as before for control characters, quotes and backslashes.